Finding a point of a convex polygon that lies outside the slab depth, convexPointOutside searches for candidates along every edge's offset line and around every edge start that is inside the bounds, even when the polygon cannot reach that line or corner region. These searches can only fail, so they waste time on every query with many edges. The query should skip candidate regions the polygon cannot touch and still return the same results as now.

Now, for each edge e, convexPointOutside builds an offset segment a distance reach away from the slab (nx, ny, with side chosen from e.slabLeft) and calls search on it. It then checks whether the edge's start lies within the bounds widened by corner. If so, it builds the polygon around the corner from the around table, clipped by inSlab, which keeps only points on the slab's side of both e and the edge before it. Neither step asks whether the polygon reaches the region at all. A convex polygon meets a line only if it has vertices on both sides of it or on it. So if no vertex lies at least reach outward from e's line, the offset segment cannot meet it and search has nothing to find. Likewise, if every vertex passes inSlab, the polygon is inside the wedge on the slab's side of both edges meeting at the start, and the corner polygon adds nothing.

I plan to test vertices directly, since it costs O(n) per edge and is exact for convex input. My outward lambda returns the signed distance of a vertex from e's line, with positive meaning away from the slab (-side times the cross product over length). I only call search when any vertex has outward of at least reach. The >= keeps the case where the polygon just touches the offset line. The corner branch gets an all_of over inSlab added to its existing bounds check. Because inSlab uses strict inequalities, a vertex lying exactly on either edge line still lets the corner search run.

A test should check that results are unchanged when a polygon straddles an offset line or sits near a corner. It should also check that nothing is returned, and no wrong point, when the polygon lies within reach of an edge or wholly inside a corner's slab wedge. A polygon touching the offset line exactly should still be found.